The replay benchmark's reference session models input that is much denser than what a busy painting window actually delivers. Each move lays at least one dab, so an inflated move rate inflates the dab count and the replay cost we measure. Moves should arrive at a coalesced rate and pace, while keeping the stroke durations and the airbrush rhythm in time. Separately, the full-size benchmarks report only wall-clock time. That hides how much CPU the two-tile threaded replay really spends compared with the single-tile one. Both numbers should be reported.

Today `referenceSession()` builds 300 strokes where moves land 1/60 s apart, each stepping 4.2 canvas pixels along a slowly wandering heading, which is roughly 250 pixels a second. A stroke has 60 plus up to 120 more moves, so about one to three seconds. With the airbrush on, a resting dab is recorded whenever `i % 15 == 0`, which is every quarter second. Since every move lays at least one dab (the sizing in `dabsOn` builds on that), a 60 Hz move stream makes dab count, and therefore replay time, follow an input rate we don't see in practice. A busy window coalesces touch moves, so the benchmark is stressing a case that is heavier than real use.

I want moves 1/20 s apart at 6 pixels each, so 120 pixels a second. I'll pull the step and the move rate out into named constants so the comment, the step and the time increment can't drift apart. The per-stroke move count becomes `kMovesPerSecond` plus up to twice that more, which keeps strokes at about one to three seconds. The airbrush test becomes `i % 5 == 0` so its dabs stay a quarter second apart. The alternative of keeping 60 Hz and only shortening the step would still lay one dab per move and miss the point. Scaling only the stroke lengths would change the durations the airbrush timing depends on. The header comment on `referenceSession()` should stop quoting the old speed and interval, since those now live by the constants.

For timing, `BM_ReplayFullSizeTwoTiles` runs each half on its own thread. With only `UseRealTime()`, its report says how long we waited but not how much work was done, so the two-tile speedup can't be compared against its cost. Adding `MeasureProcessCPUTime()` alongside `UseRealTime()` on both full-size benchmarks keeps wall time as the primary figure and adds process CPU time. I'll put it on the single-tile benchmark too so the two stay comparable.

Edge cases: the clamp to 0–1024 and 0–768 and `RoundToInputGrid` still apply per move. A larger step slightly raises how often strokes hit the border, which is probably fine. `session.dabs` and `dabSideSum` count fewer dabs now, so whatever `fixture.report` derives from them will shift. Any recorded baselines need refreshing rather than direct comparison. A sanity check worth having is that the session's dab total matches what `dabsOn` predicts per stroke, and that airbrush dabs stay tied to time and not to move count.